The inquiry window has no way to see which records have receipt pictures attached, and no way to list only those records. When someone wants to check which entries are backed by a 凭证, they have to open each record one by one. The result list should show a mark beside every record that has receipts. Its conditions should also offer a "has receipts" filter, so that kind of check takes a single inquiry.

Today the inquiry dialog lists six columns: number, amount, member, date, item and 账户. It filters by member, item and account, each through a check box bound with DDX_Check. Nothing in it knows about the picture store. So I need a seventh column, a fourth condition, and a way to refresh the mark for a single row after its receipts change. I declare RecordsWithPictures, so a listing can learn every record number with receipts in one query per table rather than asking for each row. I also declare ShowPictureMark, which recounts one record after an edit.

The mark itself is the tricky part. The paperclip U+1F4CE needs an emoji font, and where the list's font lacks it, a box would look like a mark on every row and on none. So I check once in OnInitDialog with QFontMetrics::inFontUcs4 and fall back to a plain check mark. I keep the chosen text in the dialog and hand it to CInquiryRows, and I expose it through GetPictureMark so other code can show the same mark. The new check box sits left of 账户, in the room the window already grew by.

Some edge cases need care. A ledger with no picture table has no record with receipts, so a checked filter should list nothing rather than fail the query. A record number kept as text must not be counted. I pass the flag into InquiryConditions so the statement builder does the filtering, and that builder still needs a look. Tests should pin down the fallback choice, the empty result when the store is absent, and a cleared mark once a record's last receipt is removed.